Liquid particles are stepped with each physics world, but scripts cannot reach them. A game cannot create single particles or particle groups, remove particles by area, set flags by category, join or destroy groups, query a group's mass, position or velocity, draw particles with a sprite, or copy particle data into a buffer. These particle built-ins are wanted, working in script units: pixels, degrees and 0xBBGGRR colours with an alpha. Group handles must stay valid as groups come and go. Destroying a group, or ending the game, must not leave group ids behind that can never be used again.

Each CPhysicsWorld owns a PhysicsParticleSystem in m_particles. The world steps it before each library step and hands it out through Particles(), but nothing translates between script values and the system's metres, radians and group ids. The system names a group by its place in its group list. A group whose particles are all gone is marked dead and keeps its id until ReleaseGroup gives it back. Today ReleaseGroup quietly ignores a live group.

That last rule is the real obstacle. Scripts need stable handles, so I will keep a slot table of group ids on the world, with -1 for a free slot. EndParticleGroup files a new group in the first free slot. When the table is full it grows to (length × 3 + 3) / 2 slots. Deleting a group calls DestroyGroup, which only marks the particles as zombies; they go at the next step, so the group is still alive at that moment. If I free the slot and call ReleaseGroup then, the id is never returned. I could instead have the world poll its slots after every step and release the dead ones. I prefer to let the system remember the request: a releaseWhenDead flag, and one Kill helper used by both Compact and JoinGroups so every path that empties a group honours it. JoinParticleGroups merges b into a and frees slot b. It also frees a slot whose group has already died. GroupValue answers 0 for a dead group or a slot that is empty or out of range. The destructor has to delete every filed group before the joints go and before m_particles is reset.

The group definition lives on the world between calls. BeginParticleGroup sets everything but the shape. The angle is negated from the script's degrees. The angular velocity is converted from degrees a second without negation, and I must keep that asymmetry exactly as intended. Shape calls replace the previous shape: a circle of |radius|, or a box of |half sizes| where a half size of 0 becomes one pixel. For a polygon, AddGroupPoint stops appending at 8 points. The definition persists for the next group. If any value is not finite, EndParticleGroup makes nothing and returns -1. A polygon the library would refuse, or no shape at all, makes an empty group rather than failing. To judge polygons I will export the fixture code's buildability check as Physics_PolygonIsBuildable rather than write a second copy. DeleteParticlesInPolygon uses the same check, and points the library could not make a polygon of remove nothing.

Colours arrive as 0xBBGGRR plus an alpha from 0 to 1. The alpha byte is trunc(alpha × 255) kept to its low 8 bits, and the stored form is 0xAARRGGBB. DrawParticles selects particles by mask and category, with 0 meaning any. It emits 6 vertices per particle in a triangle list at the 2-D depth. It draws nothing if the frame's texture is missing or no particle is selected. A zero target size in the frame is set to 1 in the page entry itself. ReadParticles writes the chosen fields through the buffer's Write and then seeks back. It does nothing unless 0 <= first < count and first <= end <= count.

The plain and _ext draw forms share one built-in registered with any argument count. ArgCountIn already exists privately in the drawing built-ins, so I will move its declaration to the shared built-in header and reuse it there. Its message and non-fatal reporting stay the same.

Tests should pin down several things. Deleting a live group and stepping must make its id reusable by the next group. Joining must free slot b. The table must grow past its length with the formula above. A non-finite definition must return -1 and an unbuildable polygon must give an empty group. The angle's sign and the angular velocity's lack of one need checking. Alpha wrapping matters: an alpha of 2 gives 254. ReadParticles must leave the buffer position unchanged and ignore bad ranges. Queries on dead or out-of-range slots must return 0 and -1.